The main window class and the parts it talks to mix two naming styles for member functions: some read like SetDialogParent, ChooseFont or Terminate, others like setupUi, close or reconClick. Reading the constructor and menu wiring means keeping both conventions in mind, and new code has no clear rule to follow. Ordinary methods and accessors should use lower camel case throughout, matching Qt and the rest of the newer code. The names tied to designer widgets and their events can stay as they are. Behaviour must not change at all.

The window's constructor builds its parts from free helpers such as TestSetupControlsOf, DisplayControlsOf and ClassCControlsOf, and from its own SetUpControls. It then calls FillHarmonicTextsWithZero on the model, SetDialogParent on the link and on the reports session, and finishes with ConnectMenu. Terminate calls shutDown_.Unattended and Closing, ConnectMenu uses settings_.ChooseFont and menu_.UpdateItems, and the analyser::Application overrides are ShowFirmwareTooOld and TerminateApplication. All of these are PascalCase. They sit right next to Qt calls like setCentralWidget, logicalDpiX and close, and next to lower-case accessors such as hosts(). Nothing is broken. The problem is that there is no single convention, and every new method forces a guess.

I am moving ordinary methods, accessors and interface overrides to lower camel case. That covers setUpControls, connectMenu, terminate, displayLost, the accessors on the form (link, guard, banner, menu, settings and the rest), showFirmwareTooOld and terminateApplication, and the three control helpers. I am deliberately leaving the handlers named after designer objects and their events alone: Exit1Click, Connection1Click, About1Click, FormActivate, FormCloseQuery, and printing_'s PrintSetup1Click and similar. Their names mirror widget names like Exit1 and PrintSetup1, and the menu table looks items up by those same strings. Renaming them would cut the visible link between a handler and its widget. The same goes for accessors like Panel13() and Label43(), which echo the control names. Several other members keep their current casing in this pass, for example SendCommand, SaveSettings, OnClick, ShowMessagePanel and PutString. Those can be handled separately rather than widening this change.

A rename like this reaches beyond the one file. The header has to match. Every interface that declares a renamed override must change with it, or the override specifier will fail the build: the reply hosts' readings, banner, view and application interfaces, and the serial link's public methods. Test doubles such as the null reply hosts must follow too, which is another reason to lean on override. Any caller elsewhere of link(), menuItem(), start() and the other accessors has to be updated, and I still need to search the project for those callers, including signal handlers that probably call terminate and displayLost.

One edge I want to check is name collisions with inherited Qt members now that the names are lower case. The form derives from a Qt main window. Names like menu(), settings(), model() or start() could hide or clash with something in a base class. I do not believe QMainWindow or QWidget declare any of these, but I want to confirm that before relying on it. terminate() is also worth a moment's thought, since it is a common name elsewhere in Qt, though not on widgets.

The member initialiser order and the argument lists do not change. Only identifiers do, so construction order, the early hand-offs of not-yet-built parts, and the shutdown path through shutDown_.FormCloseQuery or close() all stay as they are. I am also not touching the DataFolder member or the platform helpers in this pass.

For verification, the compiler is the main check: a clean build with every override still marked override proves the interfaces and their implementers agree. Beyond that, the existing tests that drive the reply processor through the null hosts, and any that exercise the link's no-response dialog or closing commands, should pass unchanged. That pins down that only names moved.